The hotfix cache sender and the upload loop each keep their own copy of which HTTP statuses mean the site took the data and which mean it refused for good. The copies can drift apart. Both paths should sort answers by one shared rule so they always agree.

Today the hotfix cache path checks `status == 200 || status == 201` to treat an answer as taken. In that case it counts the row as unchanged or not, then saves the sent rows. It checks 400, 413 or 422 as a refusal, records a problem with an excerpt of the answer, and marks the file's hash in `state_.hotfix_sent` so it is not offered again until the file changes. The upload loop elsewhere spells out the same numbers by hand, plus 429 and 500 to 599 as busy. I want one classifier next to `read_answer` in the answers module. It returns taken, refused, busy or other. Both call sites switch on that instead of on raw numbers. This path only needs taken and refused. Busy and other fall through to whatever follows, exactly as unmatched statuses do now, so behavior stays the same.

The boundaries are what a test should pin down. It should check 200 and 201 against 202 and 204, the three refusal codes against neighbours like 401, 404 and 428, 429 and the 500 to 599 range against 499 and 600, and 0. Register tests probably also need to move to the engine-level registration call, since the standalone helper that fetched registration and then saved the config is going away.